Several GUI test files each keep their own private copies of the same small helpers: writing and reading file bytes, finding the active workbench page, waiting for a run to finish, and checking whether a process is alive. These copies have already drifted apart. The tests should share one version of each, so that a fix reaches every test and the files stay short.

In this test file the anonymous namespace defines WriteBytes, which asserts that the file opens with QVERIFY and then writes. It also defines ReadBytes, which returns "<missing>" when the file cannot be opened, and ActivePage, which takes the current widget of the "PageControl1" tab widget. The fixture's WaitIdle polls w.RunInProgress() every 10 ms until a timeout. Other test files repeat the same code, and the copies differ slightly. One uses QVERIFY2 with the path, and the diagram test has a WriteFile that also compares the written size. I plan to move these helpers into shared test headers: file bytes, window helpers and process helpers. Each test then includes only the headers it needs, and Items stays local here.

I'm keeping WaitIdle as a fixture member that forwards to the free ::WaitIdle(w, ms). That way the call sites and each fixture's own default timeout stay as they are: 10000 here, 60000 in the run tests. The shared WriteBytes still has to be checked against every caller. It needs to fail the test when the file cannot be opened, and if possible report the path. It probably should also compare the size, since the diagram tests switch from WriteFile to it. No new test is needed. The existing suites should build and pass unchanged.